When the tool runs under taskset, inside a cpuset, or in a container limited to a few cores, the default number of batch threads still equals every core on the machine. This oversubscribes the allowed cores and slows batch runs. The default for --jobs should match the cores this process may actually run on, and the help text should say so.

At present `main` sets the default `jobs` from `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts the machine's cores, not the ones the scheduler lets this process use. So a run under a narrow affinity mask starts more worker threads than it can use, and they just contend. The help string also claims "all cores" and prints that inflated number. On Linux, `sched_getaffinity` on the calling thread (pid 0) returns the allowed mask, and `CPU_COUNT` on it gives the right figure. I'll put this in a small helper, clamp the result to at least 1, and fall back to `hardware_concurrency` if the call fails. This needs `<sched.h>`.

A fixed-size `cpu_set_t` can fail on hosts with more CPUs than it holds. The fallback covers that case, so there's no need for dynamically allocated sets. The `CLI::Range(1, 1024)` check only constrains user input, and an explicit `-j` still overrides the default. I'll reword the help text to "all cores this process may use". A test should run the batch path under a restricted affinity, such as one core, and check that the help reports that count. It should also confirm the default is never below 1.